The pvremote executable gives almost no feedback from its command-line switches. /i, /u, /ss and /c finish without printing anything. There is no way to ask for status, run a check, show the version or get help. Installing over a service that is already running does not restart it on the newly installed program. Nothing stops two copies from running on the same application-data folder and touching each other's files. I want clear one-line confirmations, --status (with --json), --check, --version and --help switches, install to work as an upgrade, and a second instance to refuse to start and say why.

Today ServiceMain parses the command line into a Switch and dispatches it. StopService, Uninstall and StartService call into the platform layer and return 0 without printing a word. Install migrates the password, installs, and then always calls platform::StartService. The unknown-command message lists only /i, /u, /ss and /c. RunHost builds a ServiceHost straight from Paths::FromEnvironment with nothing guarding the data folder. A user running these switches by hand can't tell what happened. A second pvremote, started from a shell while the service is running, shares the same files with the first.

I'll start with the commands. The Switch enum gains Status, StatusJson, Check, Version and Help, and HelpText is declared next to ParseCommandLine. Status and StatusJson both go to ShowStatus and pass whether JSON was asked for. Check goes to RunCheck and Version prints common::VersionLine("pvremote"), which is how pvsql and pvcentral print their versions. On Linux, --check should look at the state directory the installed service actually uses. So when PVREMOTE_ROOT is unset or empty and platform::kStateFolder exists, I set STATE_DIRECTORY to it. The last setenv argument is 0, so a value the user set on purpose wins. The existing unknown-command text gets the new switches added to it.

Each control switch prints one line that names the unit: "the service PVRemote" on Windows and "PVRemote.service" elsewhere. Start and stop say "not waiting", because both platforms fire them off without waiting (systemctl --no-block, or net in its own window). The message must not promise more than that. Uninstall reports that the unit was stopped and removed.

For install as an upgrade, I'd rather not always restart, because a fresh install should simply start. I need a way to ask whether the service is running. On Linux, ServiceRunning is systemctl is-active --quiet. On Windows it queries the service control manager and counts RUNNING and START_PENDING as running. RestartService is systemctl restart --no-block on Linux. On Windows it is "cmd /c net stop & net start" in a minimised window, since net has no restart verb. Install then chooses restart or start and prints which one it did.

For a single instance per folder, RunHost computes Paths once and reuses it for ServiceHost. If LocalAppDataFolder is non-empty, it creates the folder (ignoring errors, which the lock will report anyway) and takes an InstanceLock on the folder plus kLockFileName. If the lock isn't held and there is no error, another instance owns it. In that case I print its pid when one is known, name the folder, and point to --status. If the lock has an error, I print that error instead. Either way the process exits with 1 before creating an io_context, so the first instance's files are left alone. An empty folder path skips the lock entirely, which is probably fine for unusual environments but still needs a look.

Tests should pin down that ParseCommandLine maps "--status --json" in either order to StatusJson, and "-h" and "/?" to Help. They should check that a second RunHost on the same folder returns 1 while the first holds the lock, and that the stale-lock or error path reports the error text. The install branch choice needs a manual check on each platform.